The size a document may be opened at is fixed in several places, one constant for each kind. Saving, and Replace all, can produce a file that the open command then refuses. The open limit for each kind of document should come from one place, so that open, save and edit all agree on it.

RichTextBox::LoadFile passes kMaxRichTextDocumentBytes to readFileBytes. The plain-text reader and the command-line open pass kMaxTextDocumentBytes in the same way. The save paths and Replace all are about to check sizes against the open limit, and that only works if every caller reads the same value. So the limit belongs in one function, keyed by document kind. I'll add documentOpenLimit(DocumentKind) in a new document_limits header and have each reader call it. Copying the old constant into each new check would let the copies drift apart.

In this file the only change besides the new include is in LoadFile, which calls documentOpenLimit(DocumentKind::RichText). The limit value stays the same. Whether the old constants are still used elsewhere needs a look. A test should pin down that LoadFile still fails, setting lastError_, on a file just over the rich-text limit, and opens one exactly at it.